The WriterFile() helper, like other code in the project, breaks long string concatenations with the + at the end of each line. That doesn't match the formatting we want everywhere. Continuation lines should lead with the operator, so the whole codebase reads the same way and the formatter leaves it alone.

WriterFile() builds the writer's prefs path by joining four pieces: the GenericConfigLocation, "/Larkspan/", the PrefBaseName of PREFS_WRITER's file name, and ".prefs". Today each + trails its line. The same layout shows up in the fuzzer setup, the picture test, the cents helper and the text tests. This is probably because the formatter is configured to break after binary operators, or has no rule for it at all.

I want the break before the operator, so each continuation line starts with +, and the four operands stay aligned under the return. This is purely a layout change. The pieces, their order and the resulting path stay exactly the same, so no behaviour or test expectation moves. Rewrapping by hand is only half the job. The formatter setting probably needs adjusting so the style sticks, and the other files need the same reflow in the same pass. Otherwise a later format run will flip them back or mix the two styles. Any test-data tables that should keep their hand alignment may need formatter-off guards.